When a view goes stale, every widget fades with an opacity effect, tables included. On a table this darkens the whole viewport, so a stale table looks black instead of greyed out. A stale table should keep its background and grid lines and show its text greyed, so stale data stays readable and clearly marked.

Today `set_faded` puts a `QGraphicsOpacityEffect` at `k_faded` on any widget it fades and removes it to unfade. `shown_stale` works by checking whether such an effect is present. With a table, fading the whole thing through the effect turns the viewport dark rather than pale. The fix is to branch on item views: any `QAbstractItemView` gets its palette's `Text` role set to the application palette's Disabled text colour, and back to the Active colour when fresh. Background and lines keep their look. Other widgets still go through the opacity path.

Because a table no longer carries an effect, `shown_stale` can't infer state from `graphicsEffect()`. I'll keep an explicit dynamic property on the widget, set on every real transition, and read it back instead. The early return on an unchanged state then still prevents redundant palette or effect work. I take the colours from `QApplication::palette(table)`, not the table's current palette, so a faded table always restores a real Active colour. A test should check that a stale table reports `shown_stale` and uses the disabled text colour with no graphics effect, and that both revert when it is fresh again. The screenshot path probably needs a longer delay before shooting a stale view.